The file-local constants in the logo/title-screen code use a Hungarian-style "k" prefix with terse abbreviations. Examples are kW and kH for the screen size, kWordScale, kBaselineY, kMoonInk and kGlowInk. The rest of the project is being moved off that convention at the same time. The lamp post, cockpit, contact sheet and mesh renderer code are all dropping "k" names for plain lowerCamel ones. This file should follow, using descriptive names that say what each value is. The rendered output must not change at all, so the logo frames stay pixel-identical.

This file keeps a handful of constants in an anonymous namespace. kW and kH are 640 and 480 and size every floatCanvas here. kWordScale at 4.6 sizes the stroked "velmora" text. kBaselineY at 232 places that text vertically. kMoonInk and kGlowInk are the letter colour and the halo colour. wordMask, nightScene and logoFrame each read these when they build a canvas, loop over pixels or tint the glow layers. Everything else in the file is geometry and shading, and none of it depends on the names.

The need is consistency, not a fault. The other files changing alongside this one drop the "k" prefix: kIron becomes iron, kGaugeW becomes gaugeWidth, kSheetWidth becomes sheetWidth, kSamples becomes samplesPerAxis. Where the old name was a cryptic abbreviation, they also spell it out. Keeping the old style here would leave this the odd one out. kW and kH in particular say little to someone reading logoFrame's double loop.

I'll rename them to screenWidth and screenHeight, wordScale, baselineY, moonInk and glowInk. Those read naturally next to the lowerCamel functions and types in this file, like floatCanvas, rgbColour and strokeText. I considered folding width and height into a small size struct, or reading them from the canvas in the loops. I'm not doing either, because that changes structure, and the other files keep scalar constants. The "screen" prefix is there because bare "width" already names a local in wordMask, the result of textWidth. A plain rename to width would shadow or clash with it. moonInk and glowInk keep the "ink" wording, which matches how the colours are used in mixed and added.

There are edge cases to watch. The literal 320, used as the horizontal centre in wordMask, the vanishing point, the road dash and the headlight falloff, is half of 640 but isn't tied to kW today. I'll leave those literals alone so the output stays byte-identical. Rewriting them as screenWidth / 2 is a separate tidy-up. The same goes for the y = 300 start of the headlight loop and the 470 and 130 falloff numbers. Renaming screenHeight inside drawLine's end coordinate in nightScene is a plain substitution, since the int still converts to float as before. I need to check that none of the new names collide with identifiers pulled in from shared headers. The cockpit file, for instance, now uses cockpitWidth, and some header may already define a screenWidth at wider scope. That would shadow silently rather than fail, so it's worth grepping for.

Nothing outside this translation unit should refer to these names, since they sit in an anonymous namespace. Other files are being renamed in step, so any shared constants they use are probably renamed in their own headers. Examples are kCockpitWidth becoming cockpitWidth and kLabelHeight becoming labelHeight. That belongs to those changes, but the build will show whether anything was missed.

For testing, the important property is that rendering is unchanged. A regression check should render several logoFrame indices, at least one during the beam sweep (f ≤ 26) and one after. It should also render nightScene and wordMask, and compare them pixel for pixel against output from before the rename. If the project's contact sheet of generated images is produced from these canvases, regenerating it and diffing the image is a cheap way to confirm it.